When a page of score plots is drawn call by call, the first panel's viewport reaches up into the area where the page title sits, so the two overlap. The first panel should stop below the title while the other panels keep their current layout.

The PageCallByCall test checks the last four of the five "vpor" records the device receives. It expects the first of the four panels to run vertically from 0.185 to 0.86 of its quarter of the page. The other three panels top out at 0.92 or 0.96, and every panel spans 0.07 to 0.95 horizontally. That first panel also carries the page title above it, but its top is not held back to leave room. Assuming it sits in the top quarter of the page, 0.86 of that band reaches about 0.965 of the page, which is where the title goes.

I want the first panel's top at 0.76 of its quarter, which is 0.94 of the page. That keeps it just under the title and leaves its bottom, its horizontal extent and the other three panels unchanged. The fix belongs in the code that computes that panel's viewport when a title is present, probably somewhere outside this test. The test should pin the new top, 0.76, keep the other panels' values and the "wind" ranges exact, and carry a comment explaining what the 0.76 means.